`x = push(x, item)` grows the array in place only when the item is a plain name or constant. Pushing a computed value takes the generic builtin path instead. Any pushed item should get the in-place growth. The allocation check should also weigh the block the array actually moves to.

Today the PushLeaf handler calls push_leaf with a leaf operand. If x's own binding holds an array, push_leaf runs check_append and then push_back through mutable_array. Otherwise it builds the arguments from lookup(name) and the item and calls the builtin. Since the opcode carries only a leaf, any other item expression probably goes through the generic call, where lookup shares the array and the push probably copies it. The growth is also left to std::vector, while check_append guesses the new block as size*2+1 elements, so the check and the real allocation may not agree.

I will replace PushLeaf with a Push opcode that pops an already-evaluated item from the stack. The handler keeps the in-place path inline and otherwise calls push_generic, which takes a Value* and moves the item out. A shared helper, append_in_place, checks the append and then reserves an explicit grown_capacity before push_back, so the weighed size is the size actually allocated. The push builtin uses the same helper.

Evaluating the item before x is read changes the order of evaluation. The lowering should therefore probably accept only items that cannot reassign x, such as short expressions that call no user function. An array pushed onto itself is shared while it sits on the stack, so it should be copied before the append.

Tests should cover a loop that pushes computed items, a self-push, a refused append that leaves the array unchanged, and a non-array x giving null.